When an import hits a bad record partway through, the error message always says "the N pings before it were written", which reads wrong when N is 1 or 0. It can also appear out of order with the summary line. The message should read correctly for any count and come after the summary.

RunImport writes its summary to `out` (zone info, "records skipped: …"). If `fault` is non-empty it then prints a diagnostic to stderr and returns kExitBadInput. The current wording, "(the %llu pings before it were written)", is always plural and is awkward for small counts. Also, if `out` is stdout or a buffered file and both streams are redirected to the same pipe or file, the unflushed summary can show up after the stderr line. That reverses the logical order.

I'll flush `out` before writing to stderr so the summary lands first. I'll also rephrase the count as "(N earlier ping(s) written)", choosing the singular only when pings == 1, so zero and many both take the plural. The return code stays kExitBadInput and the success path is untouched. A test should feed input with a fault after exactly one ping and check for "1 earlier ping written". A second case with zero or several pings should check for "pings". If a harness captures both streams, it should also check that the summary precedes the error.